In a single-line edit control, pressing Up or Down moves the caret the way Left or Right would. Today that move can leave the caret between the two halves of a surrogate pair, unlike Left and Right, which step over the whole pair. Up and Down should behave the same way, so the caret and later edits never split a character.

TEdit::WindowProc already corrects one case. When a WM_KEYDOWN for VK_LEFT or VK_RIGHT leaves a selection end inside a surrogate pair, that end goes on over the other half of the pair. The `moves` flag decides when this correction runs, and it only looks at those two keys. In a one-line edit, though, Up and Down act as Left and Right. They can leave the caret inside a pair too, and nothing fixes it afterwards. A following insert or delete still takes the pairs it touches whole.

The smallest fix is to add VK_UP and VK_DOWN to the `moves` test, with a comment saying why. The code that adjusts the end after a move probably works out the direction from where the caret was before and after, not from which key was pressed. If so, these keys need no special handling, but I should still check that. I don't extend the flag to Home, End or the page keys. Home and End probably land on the line boundaries, which can never fall inside a pair. A test should put the caret next to a pair, press Up or Down, and check that the caret lands outside the pair, matching what Left and Right do.